Outgoing connections can only reach IPv4. A numeric IPv6 address is treated as a host name and sent to the resolver. When a name is looked up, only the first IPv4 answer is used, so a host that has only IPv6 addresses cannot be reached. A host with several addresses fails as soon as the first one refuses, even if the others would work.

Outgoing connections should accept IPv6 text directly, as they already do dotted IPv4. They should try every address of a name in the resolver's order. Only a failure on the last address should be reported, so that multi-homed and IPv6-only hosts connect.

Today the constructor keeps an outgoing address as-is only when `TCPIP_IsDottedAddress` accepts it; anything else goes to `CResolveDNS`. `ResolveComplete` gets a single string and rejects it unless it is dotted IPv4. `m_ip` is a 16-byte buffer guarded by a 15-character assert. `Connect()` opens one socket and starts one connect to `m_ip`, and any failure goes straight to `Disconnect(TCPIP_REASON_FAILED)`. The lookup behind it returns only the first IPv4 entry. So the IPv4-only limit shows up in several places at once: the literal check, the buffer size, the socket family and the resolver.

I'll keep an ordered list of addresses on the connection, plus an index for the one in use. `m_ip` stays the current address, so `GetIP` and the logging keep working. `m_ip` grows to 45 characters of text, enough for IPv6. A literal, IPv4 or IPv6, becomes a one-entry list, and a lookup fills the list from every answer. A new literal test covers both families, and I'll use it both in the constructor and to filter the resolver's answers. If no answer survives the filter, the result is still a `TCPIP_REASON_RESOLVE` disconnect. The old single-string callback simply wraps into the list version. Whatever drives `CResolveDNS` still needs a look, to make sure it actually delivers the full list.

The fallback can happen at two points. The first is inside `Connect()`: when socket creation, non-blocking setup or the connect call fails on an address that is not the last, I close the socket, take the next address and loop. The last address fails exactly as a single address always did. The second point is the asynchronous case, where a pending connect later fails. That failure comes back through `Disconnect`. I'll intercept it at the top of `Disconnect` rather than adding retry logic in the socket thread or the manager, since every failure path already funnels through there.

The interception must only catch a genuine failed connect, so `NextAddress` is strict. It requires reason `TCPIP_REASON_FAILED`, status CONNECTED (connect started), `m_bConnected` unset (probably meaning the connect never completed), no data sent or received, no reason already recorded, an open socket, and another address left. If all of that holds, it switches to the next address and puts the state back to CONNECTING so the socket thread connects again. As an extra guard, it returns false when `getpeername` succeeds: a peer that was reached once and then reset is not a failed connect and must not be silently retried elsewhere.

Other edge cases need care. Accepted sockets never fill the list, so the index check already makes `NextAddress` refuse them. Link-local text with a scope suffix fails the numeric parse, so it is probably dropped by the filter rather than overflowing `m_ip`. Queued data survives the switch because nothing was sent yet.

Outside this file, `TCPIP_Socket` needs a family argument and `TCPIP_Connect` needs to build an IPv6 sockaddr. The resolver helper should return every IPv4 and IPv6 entry without duplicates. `TCPIP_Resolve` stays as a wrapper taking the first entry, and the relay client should walk the same list. Tests should pin down the following: an IPv6 literal bypasses the resolver; a name with a refusing first address connects on the second; only the last address's failure is reported; an established-then-reset connection is not retried; and resolver answers that are not numeric are filtered out.